When a tracker throws while it handles an input event or runs its pending command, the exception escapes the input-point manager's delivery loop. It skips the other trackers and can bring down the host. A failing tracker should be reported, and delivery to the rest should carry on.

Today InputPointManagerBase::deliver walks a copy of the trackers twice. The first pass calls OnInputEvent on each tracker that is still attached. Between the passes it resets m_gesturePress and m_trackingMove. The second pass runs ExecutePendingCommand where HasPendingCommand says so. Nothing catches along the way, so one throwing tracker skips the trackers after it. A throw in the first pass also skips the flag reset. I wrap each tracker's call in containAndReport from the shared containment header. That is the same helper the editor's reactor notifications now use, and its report probably goes through the host backend, which QGIS turns into a message-bar alert. I include that header in place of HostBackend.h. Writing a local try/catch would only duplicate that handling here.

In the second pass I put HasPendingCommand inside the contained call as well, since it is tracker code too and could throw. The m_trackers.contains check stays outside, because a tracker may detach another one. A test should make one tracker throw from OnInputEvent and another from its command. It should then check three things: the other trackers still get the event and run their commands, both flags end up cleared, and each failure is reported with its label.